The master gain tests check the same setting in two separate tables. One checks only the text shown, and the other checks only the normalised and ranged values. So a value such as 0 dB, 3.26 dB or the gain's minimum constant has its text checked but not where it sits on the range. Out-of-range inputs have their limiting checked but not their displayed text. I want each sample gain checked once for all three views together: normalised position, ranged value and text. A failure should say which decibel input caused it.

Today there are two gain tests with their own row tables. GainTextHasOneDecimalAndTheUnit sets each decibel value through setParameterWithRangedValue and compares only getTextParameterValue. GainIsLinearOverItsRangeAndLimitedAtTheEnds sets a different set of values and checks getNormalizedParameterValue and getRangedParameterValue. Their coverage barely overlaps. Only -6, -48 and 12 dB appear in both tables. The 0 dB, 3.26 dB and AppDefines::masterGainDecibelMin rows are never checked against the range. The 30 dB and -90 dB clamping rows are never checked for what they display. Each expectation also repeats `<< row.decibels` to say which row failed.

I'll fold both into one test with a row of decibels, normalised, ranged and text. The setting is the same in both tables, so one table keeps the linear mapping and the text in step. A new row is then checked all three ways by default. I'd rather not add the missing rows to both tables, because that keeps two lists that can drift apart again. I'll replace the repeated stream suffix with a single SCOPED_TRACE of the decibel value at the top of the loop. Every failure inside the loop then names its input, including the new text check.

The expected normalised values come from the range the existing rows already imply: -48 dB maps to 0, 12 dB to 1, -6 dB to 0.7 and -18 dB to 0.5. That is a 60 dB span. So 0 dB is 0.8 and 3.26 dB is 51.26/60. I write 3.26 dB's value as a quotient rather than a rounded decimal so the 1.0e-6 tolerance stays meaningful. The masterGainDecibelMin row is the delicate one. The old text table had a literal -47.99 row and the constant as separate rows, both showing "-48.0 dB". I'm expecting the constant to sit 0.01 dB above the bottom, so normalised 0.01/60 and ranged equal to the constant. If the constant's value differs, that row needs its expectation adjusted rather than the test loosened. I drop the literal -47.99 row because the constant covers the same rounding case.

The edge cases to pin down are rounding on display and clamping. 3.26 must show "3.3 dB", and a value just above -48 must show "-48.0 dB" with no stray sign or digit. 30 dB must clamp to 12 and show "12.0 dB". -90 dB must clamp to -48 and show "-48.0 dB". 0 dB must show "0.0 dB". The tolerances stay as they were: 1.0e-6 for normalised and 1.0e-4 for ranged.

Nothing outside this test file has to change. The code after the loop still calls setValueNotifyingHost with 0.7 and carries on as before. The new test name says what it covers: linear, limited at the ends, and shown with one decimal. A short comment above it will say the same in words.